Importing a callsign library (.vhf, .ex or .csv) checks only the calls. Locators are stored as written, even in lower case or when they are not locators at all. Info text goes into the library even when the entry line could never hold it as an exchange: too long, with control characters, or with a stray ";" from a CSV line. Files are also read whole, so a huge file or a single enormous line can use a great deal of memory. Bad locators and info should be refused like bad calls, naming the file, line and value. Oversized files should be refused before they are read.

Today a call is validated by TakeCall, which upper-cases the text, tests it with IsCallText and builds the "Error: file …, line …: not a call '…'" message with the value cut to 40 characters. Everything else on a line passes through unchecked. A .vhf locator such as "jn76to" is stored in lower case, and "XX99ZZ" or "JN76TO12" are stored as they stand. The CSV test shows the worst case. With "S59ABC;2024;x;y;M B;z", everything after the fourth ";" loses its blanks and becomes the Info "MB;z". The entry line takes its exchange from that Info, so a value it could never type ends up in the library.

I plan to generalise the message building into one Check helper, taking the validity flag, file name, line, a description such as "not a call", and the value. TakeCall then becomes a thin wrapper. I would add a TakeLocator that upper-cases and tests with IsLocatorText, and a CheckInfo that tests with IsExchangeText. Keeping a single formatter keeps the wording and the 40-character cut identical for all three kinds of error. I prefer this to adding more validation after import, because the import already stops at the first bad line and leaves the stored rows as they were. Refusing there keeps that all-or-nothing behaviour.

For the exchange checks, the tests should pin the boundary. "ABCDE FGHIJ" collapses to "ABCDEFGHIJ" and is accepted, "ABCDEFGHIJK" is refused, and "L\tJ" is refused for its tab. In CSV, "M B;z" is now refused as "not an exchange 'MB;z'". The existing CSV test therefore has to drop the ";z" from its first line and expect plain "MB". For locators, the tests should check that "jn76to" and the four-character "jn76" come back as "JN76TO" and "JN76". A failure on a later line, such as line 4 of e.vhf, should leave nothing imported. A 5000-character info should show only the first 40 X's in the message.

The memory side has two causes. First, ReadLines hands the whole file to ReadTextLines and holds it as a QStringList. A library of short lines held that way costs several times its size, and a single 30 MB line is held in full before anything looks at it. I want the reader to go one line at a time, so that a bad line fails while only it and the rows so far are in memory. Second, nothing checks the file's size against a cap before reading it. A 32 MB cap (MaxLibraryFileBytes) is far beyond any real library. The message gives the size with thousands separators, for example "33,554,433 bytes, at most 32 MB". This matches the wording the country-file and beacon-list readers use for their own caps, so the formatting probably belongs in shared code that still needs a look.

For the tests, the 30 MB line case should run through PeakMemoryGrowth. I would expect the growth to be non-negative and below ten times the line's size, the import to return no count, and the only message to be the "not an exchange" one with 40 X's on line 2. The oversized case can use a sparse file made with QFile::resize to MaxLibraryFileBytes + 1, so no disk is actually filled. It should expect the "too large" text with the full path and the library rows unchanged from before.

I also rename the existing test to CallsLocatorsAndInfoAreCheckedInEveryFormat and widen its comment, since it now covers all three checks. The cases stay in the same table, so every format is exercised by the same loop and the CSV append behaviour is still checked against the rows that were there before.